Merging shards trusts their posterior files too much. If a posterior has been trimmed, cut short, or given a row deleted, repeated or edited, or if a table's nest has been renamed, the merge goes ahead and writes a wrong whole-study result without saying anything. Merge should refuse such files and name the file and line, or the nest, at fault. Merging posteriors with no tables beside them should also be refused. When one shard comes from another run, the message should name that shard, not whichever file happened to be listed first. Separately, the program should refuse a candidate role and an offspring role that name the same role.

Today read_shard_rows checks only that every row carries the same shard mark. It counts rowCount, and for a table it sets anyRun when some row's STATUS is "ok". Nothing looks at what a posterior's rows say. A posterior with its last nest missing, a row dropped or doubled, or one row short passes as long as the marks agree. A table whose nest was renamed still pairs with the old posterior, so the merged output can mix nests or lose rows. Each shard was written in a known shape, and the reader has to hold it to that shape.

That shape is simple. For each nest that ran, a posterior has GRID_POINTS rows, one for each proportion 0.00 to 1.00, in order. I will check each row against the row that order calls for as it is read, rather than collecting the rows and comparing later. Checking row by row lets the message give the file and line of the first wrong row. For k = rowCount % GRID_POINTS, a row must either begin a nest at 0.00 when k is 0, or carry the current nest at proportion_text(k). A nest that begins a second time is refused as well. After the last row, a remainder that is not zero means the file was cut short, and the message should say after how many of the GRID_POINTS rows. In the gap case, the row for 0.39 turns up on line 40, where 0.38 belongs. In the twice case, 0.38 turns up again on line 41, where 0.39 belongs. Both messages fall out of this check without any special handling.

Row order alone cannot catch a posterior that lost a whole nest at its end, or a table whose nest name was changed. For those I will have ShardFile keep a list of nests in the file's order: for a table, the nests whose status is "ok"; for a posterior, the nests whose rows it holds. The merge then needs to compare each shard's two lists and refuse with "t1.csv says nest N ran, but p1-cut.csv has no rows for it". That comparison only works with a table to compare against, so a merge given posteriors alone should be refused outright with "--merge needs the shards' tables beside their posteriors". The merge code for this still needs a look, since it lives beyond read_shard_rows.

The message for a shard from another run currently names the first file and the odd one together as "shards of different runs". When the odd one is listed first, that blames the wrong file, or at least does not say which file is the stranger. I want the message to name the file that disagrees with the rest. That probably means finding the mark most shards agree on, rather than taking the first file's mark as the reference. The new wording is "X is a shard of another run than t1.csv: its input files or options differ".

On the options side, passing --candidate-role and --offspring-role with the same role, such as "Adult" and "adult", makes no sense and should be a usage error with exit code 2. The comparison ignores case, and the message quotes the candidate role as given.

The tests build the edited files from shard 1's real output. They split p1.csv on CRLF, assert that there is one header line plus whole nests of 101 rows (and at least two nests), then write cut, gap, twice and short variants and a table with "X" in front of its first nest's name. They pin the exact line numbers and proportions, the reversed-order stranger case, the posterior-only refusal and the same-role usage error.